Cancelling an item's write-off ends with only the confirmations. Other item movements, such as a transfer, end with an information line naming the item: its code, number, addition and the asset's description. The cancellation should name the item the same way, so the user sees which item was affected. The existing movements must keep their message unchanged.

Today `IdentificacaoItem` lives in the item-movement module next to `DescricaoItem`. It reads the item's number and addition from PATRIMONIOOBJCTB, left-joined to PATRIMONIOOBJ for the trimmed description. It returns "Item: código N, número X, adição Y - desc", or just "Item: código N" when the item is missing. The write-off cancellation probably sits in the shared `Vexasfuncoes_u` functions, next to `AtualizaBaixaObjCtb`. Those functions should probably not reach into the movement module just to build a message. Instead of duplicating the query there, I move the function into `Vexasfuncoes_u` and declare it in its header with the same comment. The movement module then drops its copy, so there is one definition.

Every caller of `NmovimentoItem::IdentificacaoItem` must switch to the new namespace. The transfer base is one of them. While I'm there, I read the identification inside the open transaction, before `Commit`, and show it only afterwards, so it sees the transaction's own changes. The cancellation must then add the same information line after its confirmations. A test of cancelling a write-off should pin the exact message sequence: the partial-write-off confirmation, then the write-off confirmation, then "Informação: Item: código 1, número 1, adição 0 - Item 1".